The trailing comments on the NoteKind enumerators are hand-aligned into one column, which the project's automatic formatter would probably rewrite. The header should match formatter output so formatting checks and future edits produce no unrelated whitespace churn, with no change in meaning.

NoteKind lists seven enumerators after kIgnored, each with a trailing comment giving examples of the Aozora note forms it covers, such as 改ページ for kPageBreak or ここで字下げ終わり for kBlockIndentEnd. The comments are padded into one column. A formatter that aligns trailing comments probably does not keep one block here: the kNamedStructure comment is long enough to push past the line limit, so its output groups the comments into runs, and only kRangeStart, kRangeEnd and kLineIndent stay aligned with each other. The hand padding therefore differs from what the formatter produces.

I will match that output exactly and not pick my own spacing, or the next format run will undo it. The enumerator order, names and comment text all stay the same, so the underlying values and any switches over NoteKind are unaffected. This is whitespace only, so no new test is needed. The real check is that running the formatter afterwards leaves the file unchanged.